The Qt log widget decides too much by itself. It paints the rows and the selection, decides when and how much of the view to repaint, keeps the scroll bar in step with the model, and polls whether a drag should keep scrolling. Only keys, mouse and menu go through shared code. Any other front end, such as the Win32 log, has to copy all of that and can drift from Qt in small ways. The wanted outcome: the Qt and Win32 logs paint, repaint, scroll and drag-scroll the same way for the same input. Each toolkit should supply only what it alone can do.

Today TLogWidget listens to the TLogModel directly through TLogModelListener. In LogRowsChanged it repaints the whole viewport when the first changed row is at or above TopRow plus VisibleRows. LogScrolled copies MaxTopRow, VisibleRows and TopRow into the scroll bar, and LogCaretMoved restarts the blink and repaints. paintEvent asks the model for the rows in view and draws them itself: plain text, or a highlight rectangle with three text runs, plus one highlighted blank for a selected line end, then the caret. Input goes to TLogViewInput, which gets a TQtClipboard. After every Drag, Release and timer tick, FollowDragScrolling asks the input whether it is drag scrolling and starts or stops the timer.

The cause is that the shared piece only covers input. Painting and repaint policy live in the widget, so a second toolkit must copy them. I'll rename TLogViewInput to TLogView and give it the model listener, the painting and the repaint decisions. It reaches the toolkit through two small interfaces: a surface for the clipboard, invalidation, the scroll bar, caret blinking and the drag timer, and a canvas with just Fill and Text in three inks. I considered keeping the listener in the widget and only sharing a row painter. That would still leave each front end deciding what to invalidate and when to move the scroll bar, and those are exactly the places where they would drift. With this design, the widget's slots become one-liners and TQtClipboard goes away, because the widget itself provides the clipboard.

On the Qt side, a TQtCanvas maps each ink to a palette colour. It turns Latin-1 bytes into a QString through LogShownChar and draws at y plus the ascent, so the view works with top-left coordinates. MeasureFont and ViewMetrics merge into one Measure that builds the full TLogMetrics, including WrapWidth and ViewHeight, and hands it to View.SetMetrics. That call then updates the scroll bar and invalidates everything, which replaces the explicit update in changeEvent. Measure now also runs on every resize and re-measures 256 advances each time. The cost is small, and having one path is worth it. The Shown helper is no longer needed, and RestartBlink becomes CaretMoved, which focusInEvent reuses. The drag timer stops being polled: the view calls RunDragTimer. QBasicTimer::start restarts a running timer, so I still need to check that the view only calls it when the state changes.

Edge cases need care. The row-change test becomes "return if firstRow is greater than top plus VisibleRows", which matches the old condition. Invalidation now starts at the changed row's y instead of repainting everything, and rows above the top clamp to y equals Top. Invalidate clamps negative y to 0. LogScrolled invalidates only when TopRow actually changed, so appending below the view touches only the scroll bar. The row count in Paint uses ceil of room over rowHeight, which equals the old integer round-up. The caret X is rounded with std::round, as std::lround was used before, and CaretRect stays for any other callers.

The header loses TQtClipboard and the vector include, and Model() now forwards to the view. The view's header and source move. Any other front end and the build files referring to log_view_input need a look.

Tests should use a fake surface and canvas. They should check the Fill and Text calls for an unselected row, a partly selected row and a selected line end. They should check the y that Invalidate gets for changes above, inside and below the view, and that ShowScrollBar gets the right arguments. They should also check that RunDragTimer is turned on when a drag leaves the edge and off on release.